Two tests in the quantitative group-comparison screen suite, one for the case where a large dataset is compared on a worker and one for the case where the worker cannot start, each build the same large dataset by hand. That setup is five lines: write a CSV at the background-analysis row threshold with four sites and three outcomes, open it, and assign the demographic and outcome roles. The copies can drift apart, and the next large-dataset test would need a third copy. The setup should live in one shared place so these tests stay consistent and new ones are easy to add.

Right now ALargeDatasetIsComparedOnAWorkerAndShowsTheLatestChoice and ALargeDatasetWhoseWorkerCannotStartIsComparedHere each begin with the same five steps. Each writes large.csv under root() using writeLargeCSV with OrraStudioState::kBackgroundAnalysisRows rows, 4 groups and 3 outcomes, then calls openWithFile, marks "site" as demographic, and turns every numeric variable into a quantOutcome through state.applyStrandToNumericVariables. The tests differ only in what comes after that. The duplication is not a bug today, but if someone changes the threshold or the column layout, both copies have to be edited together.

I'll add a protected member openLargeDataset to the QuantGroupCompareScreenTest fixture, next to the existing helper that opens a fixture file and sets roles. It has to be a member and not a free function, because it uses root(), openWithFile, setRoles and state, which all belong to the fixture. The catch is that writeLargeCSV is a free function defined further down the file. So I'll declare the member in the class and define it out of line after writeLargeCSV, close to waitForComparison, where the other large-dataset helpers already sit. A short comment on the declaration will say what it builds: four sites and three outcomes, large enough to go to the worker.

The helper doesn't take parameters for the row, group or outcome counts. Both callers use the same values, and a fixed shape keeps the name honest. If a later test needs a different shape, it can call writeLargeCSV itself. The worker-failure test still sets vantrel::WorkerThread::failureSeam after opening the dataset and before it builds the screen. That order is the same as before, so when the dataset loads the seam is still unset, which matches the current behaviour.

This is a pure refactor, so no new assertions are needed. What must stay true is that both tests keep passing with the same expectations. The first should still see the busy indicator visible at the start, and the second should still show its result at once without waiting on a worker. Both depend on the row count being exactly kBackgroundAnalysisRows, so that value has to stay the same inside the helper.